One QCOMPARE in the test for rejecting a bad fiscal year is written on a single very long line, unlike the rest of the file. It should be wrapped so it stays readable and matches the project's line-length style. Test behaviour must not change.

The test calls f.setYearMonth first with "2010" and "5", then with a bad value. It then expects exactly one message box call. The message must be "会计年度设置错误！" with caption "系统管理" and the flags vb::vbOKOnly | vb::vbExclamation. After that it checks that txtYear and udYear still hold the current year and that grid cell (1, 1) holds the first of January of it. The expected-message comparison sits on one line that runs well past the width the neighbouring lines keep to. That makes it hard to read and is probably out of step with the formatter the project uses.

I will break the QCOMPARE after its first argument. The expected seen(...) call goes on a continuation line lined up under the opening parenthesis. The arguments stay the same, so nothing about what is compared changes. I could pull the expected value into a local variable, but that adds a name for no gain. Plain wrapping keeps the check exactly as it is. The test should still pass as before.